When a yield run stops because a value at some age cannot be computed, that age's non-finite values stay in the year results. They can end up in the series-one result arrays the graphs draw from. Only finite numbers should reach the graphs, and the failed age should look unreached.

Today ReportUncomputable only shows the error message. TABLECALC then sets outcome.stopped and breaks out, or, in the check on the previous age p, jumps a0 past lastAge. The bad height, stems, volume, DBH, Ry or slenderness written for that age stays in YearArrays. The result columns such as PlanHeight probably copy those year values into series one, so a graph may be asked to plot NaN or infinity. I will rename the helper to StopUncomputable and pass it the YearArrays. It will zero that age in YearHeight, YearDbh, YearVolume, YearRy, YearSlenderness and YearStems, and I expect zero reads as an age the run did not reach. Doing this in the one shared helper covers all four stop points together.

The test makes a run fail on purpose: ThinningMethod 4, RyTarget 2 and a negative PlantingStemNumber. It asserts the run stopped. Then, for every age from 0 to kMaxAge, it checks that column 1 of each of the six Plan arrays is finite.